When the patrol fetches from a site on a non-default port, every request it sends (the robots.txt request, the page and picture requests, and the retry that carries credentials) has a HOST line with the bare address and no port. A server that picks its virtual host or builds redirects from that line sees the wrong authority. Requests should name the host and the port the URL actually uses. The patrol tests, which run against a local test server on a changing port, should check for exactly that HOST line instead of the portless one.

Right now the patrol tests hardcode the HOST line as "HOST:127.0.0.1\r\n". That covers the first request for "/", the two link requests for "/a.html" and "/p.jpg" that go out together with a referer, the bare robots.txt request, and the three attempts at an unauthorized page. The test site listens on 127.0.0.1 at a port it picks at run time, so these expectations capture what the client does today: `CHttpRequest::Get` sets the HOST line to the host argument and ignores the port.

The cause is in the request layer. Its only input for that header is the host name or dotted address. A URL like "http://127.0.0.1:PORT/" loses its port by the time the header is built, so a server that looks at Host, such as nginx choosing a server block or writing an absolute redirect, gets the wrong authority. I plan to give `Get` (and the internal `Start`) an optional host-line value that the caller fills in from the URL's authority. When that value is empty, the host is used as before. I don't want `CHttpRequest` to always append ":port", because the caller is the one that knows how the URL was written, for example whether a default port was given. Keeping the fallback also means existing callers that pass nothing keep today's behaviour. `Head` keeps its current signature, so that path probably still needs a look later.

Edge cases: the host-line value goes into the request line by line, so it needs the same validation as host and target. If it contains a line break, NUL or blank, `Get` should fail with result 3 and start nothing. A port of 80 probably should not show up in the line, and the patrol side needs to decide that when it builds the value. I still need to check where the patrol calls `Get` for robots.txt and for ordinary fetches so both pass the authority. The tests expect the port on both.

For the tests, the port changes between runs, so the expectation can't be a literal string. I'll give the test server a small accessor that returns the HOST line it expects, "HOST:127.0.0.1:" plus its port and CR LF. The three patrol tests will then concatenate that into their expected requests. Everything else in those strings stays as it is: the ACCEPT line first, AUTHORIZATION before HOST in the credentialed retry, the referer, and the USER-AGENT line. The robots.txt request still carries only the request line and the HOST line, followed by the blank line. The mirror tree key "127.0.0.1/robots.txt" and the announced URLs built with `site.Url` don't change, because local naming is not affected.

Some string literals turn into std::string expressions once the helper is involved. I need each concatenation to start from a std::string or to have the helper's result in it, so `+` works and no pointer arithmetic happens on literals. In the credentialed case the adjacent literal pieces have to be joined by `+` around the helper rather than by plain juxtaposition.

The tests should pin down the exact bytes of each request, including where the HOST line sits among the other headers, for the first page, both concurrent link requests (compared sorted, since their order varies), the robots.txt fetch, and all three tries at the unauthorized page. That shows the port reaches every kind of request the patrol makes, with and without credentials and a referer.